Game-state code such as member records now has to look up full item, job and person records, apply the item rules, and play sounds. Today the services object it is handed can only answer a few narrow questions: person id, display names, item reach, and system messages. Member records cannot be set up, equipped or grown from the real tables. They need access to those tables, and they must still behave sensibly before any tables are loaded.

Today StateServices is a small virtual interface with a defaulted destructor and hand-written answers for "empty tables": PasonId returns -1, display names are empty, and ItemLen returns 0 for an unknown item. The new member code needs whole records, not just these answers. It calls services.Items().Get(id).ref to equip, services.Pasons().Find and services.Jobs().Find to read texture and move type, and it drives MemberGrowth off the services. None of that fits behind a handful of single-answer virtuals.

I could keep adding virtual methods, one per question. That would spread every table query across the interface. Instead I will have the services hold pointers to ItemTable, JobTable and PasonTable, plus an ItemManager, and expose them through accessors. The pointers are bound with SetTables and SetItemManager, probably from the ResourceHub's tables. A null pointer falls back to empty tables owned by the object itself, so the accessors never dereference null. The services then need a real constructor and destructor, and copying has to be deleted because the fallback pointers aim at storage the object owns. The empty tables sit behind a forward-declared struct in a unique_ptr, so the header keeps forward declarations instead of the full table headers. ItemLen on an unknown id now gives the default item's len rather than 0, so its comment changes. A PlaySound hook joins ShowSystemMsg.

Tests should check four things: accessors on an unbound object return empty tables; binding and then passing nulls returns to them; Manager falls back to the object's own manager; and ItemLen for a missing id equals the default item's len.